Run > Find periodic orbit (Ctrl+P) draws a small circle round each point of the orbit on the phase portrait. The portrait history has no record of these circles. When the portrait is saved as a PNG and later replayed or reloaded, the circles are missing, so the history no longer matches the picture. The history needs to keep each set of circles: the window they were drawn in, their colour and the orbit's points. It also has to write them out to the PNG text and read them back exactly.

The history header has step kinds for runs, grids, orbits, clear, ungrid and wipe. Each step holds one fat HistoryStep record, with record functions for the kinds, recordPlain serving clear, ungrid and wipe alike. None of these can describe marks. A marks step needs no table fields. It needs only a PhaseWindowRecord, a colour, and a list of phase points of any length. So I add a marks kind, a `points` vector of PhasePoint on HistoryStep, and a recordMarks taking the window, colour and points. HistoryStep compares with a defaulted operator==, so PhasePoint needs one as well. I include phase_point.h here rather than rely on it arriving some other way.

The text side has to handle marks before the hasTable branch. It writes the window, the colour and the points as comma-separated s:phi pairs in the exact format. It reads each pair back through the same number reader. The colour is bounded to 0xFFFFFF and the points are capped at the solver's longest period, so that forged text is refused. A test should append a marks step to the sample history and check that it reads back equal bit for bit, including a non-terminating value like 1/3. Replay probably needs to redraw the marks too, which is worth a look.